The two benchmarks, scope_bench and link_bench, each carry their own copy of the code that launches korvo-sim, waits for it to announce where it listens, and shuts it down afterwards. They also each carry their own CPU-time helper. The copies have already drifted: link_bench can run the simulator over TCP or a pty, while scope_bench only knows TCP and names the result differently. I want one shared implementation both benchmarks use, so that a fix or a new simulator mode reaches both at once and the numbers they report are taken the same way.

Right now scope_bench defines a file-local CpuSeconds that sums user and system time from getrusage. It also has a Sim class whose Start(path, baud) always passes "--tcp 127.0.0.1:0", adds "--baud" when baud is positive, and polls stdout for up to 10000 ms for a "TCP 127.0.0.1:PORT" line before storing the port. Its destructor terminates the process and falls back to kill. link_bench has nearly the same code, but its Start takes a tcp flag that chooses between TCP and "--pty", matches either "TCP ..." or "PTY (\S+)", and exposes the result as where() instead of port(). The two copies are meant to do the same job, yet they have already split apart.

I plan to move the richer version, link_bench's, into a header-only bench_support.h under namespace korvo::bench. CpuSeconds becomes inline there and Sim stays a header class. Each benchmark then pulls both in with using declarations, so the call sites barely change. I choose link_bench's version over scope_bench's because it is a strict superset. It keeps the TCP path scope_bench needs and adds the pty option. A header-only helper avoids adding a library target for about sixty lines. Both benchmarks already build against Qt, so the header's Qt includes plus sys/resource.h should be enough. It is probably worth checking whether either .cpp still needs sys/resource.h, QProcess or QRegularExpression for other code once the duplicates are gone.

In scope_bench the two Sim call sites have to change. The instant run and the paced run at kPacedBaud both become Start(simPath, true, baud) and hand sim.where() to panel.Start. Passing true keeps the TCP behaviour scope_bench had. The baud of 0 still means unpaced, because the shared Start adds "--baud" only when baud is greater than zero, just as before. ResidentKiB stays local because only scope_bench uses it. The timeout, the ready pattern and the terminate-then-kill shutdown all carry over unchanged, so the measured figures should not move.

There is no unit test for benchmark scaffolding as such. The check that matters is that both benchmarks still build and run. scope_bench should still connect its panel in both the instant and the paced phase, and link_bench should still work in both TCP and pty modes. If startup fails, both should still print their "cannot start" messages and exit with 1, which confirms the shared Start reports failure the way the old copies did.